The positioned-read loop is copied into several files, and the copy used for file fingerprinting gives up when a read is interrupted by a signal, while the others retry. A signal arriving mid-read can make fingerprinting fail for no real reason. All these readers should share one routine and handle interruption the same way.

In Fingerprint, each sample read loops on ::pread and breaks on any n <= 0, so an EINTR return counts as a short read. The code then closes the fd and returns nullopt, as if the file were unreadable. LibraryFile::Fill and CacheReader::ReadAt have the same loop, but they retry on EINTR. I would rather not patch this one copy by hand and leave the drift in place. Instead I'll add a single free ReadAt(fd, offset, buffer, bytes) in a small shared header. It returns the number of bytes read, retries EINTR, and stops at EOF or on a real error. Each caller keeps its own policy for a short result. Here, got < want still closes the fd and yields nullopt.

A free function named ReadAt would collide with CacheReader's private member of the same name, so I'll rename the member to Read and update its call sites. While I'm at it, the duplicated "is this pid suffix a dead process" parsing in the two stale-file cleanups can go into one shared helper as well. Tests should cover several cases. A file smaller than kSampleBytes should still fingerprint, with the last sample read from offset 0. A file truncated between stat and read should give nullopt. Fill and the cache reader should still fail on truncated input.